The coin page still reaches the value-table manager through a process-wide singleton. Value tables now belong to a session and its shell, so the page can end up filling its combo, validating the chosen table or listing variety prices from a manager that is the wrong one or already gone. The page should use the value tables of its own sheet's shell, and stay quiet when that shell has none.

Today CCoin1Page::FillValueTables, GetValueTable and UpdateFromVariety all call CValuesMgr::Get(). That static accessor is going away because the manager is no longer a single global. CreateFor now returns a unique_ptr owned by whoever creates it, and the manager is built around a CAppContext. The page already has m_pSheet, and the sheet's shell is the natural owner of "which value tables apply here". So I'll fetch the shell and ask it for GetValueTables(). I won't use CValuesMgr::Of with some context, because a sheet opened in a shell should see that shell's manager. The shell may be null and may have no manager. In both cases FillValueTables leaves the combo empty, and GetValueTable returns nothing, as it already does when the manager no longer lists the chosen table.

In UpdateFromVariety I call FillVarietyValues directly through the shell's manager. That is done only after GetValueTable() returns non-null, which already shows the shell and manager exist, and a short comment will note this. SaveNotes gets the same null-tolerant lookup. A test should open the page with a shell that has no value tables and check that the combo is empty and that no prices load. With a manager present, the combo should fill and the variety prices should appear.